A page's file dialog is currently modal to its window, so a page that opens one dialog after another can keep the user out of that window. The dialog should still belong to the page's window and go away when that window closes, without blocking the window while it is open.

In `show_chooser`, the `GtkFileChooserNative` is created transient for the page's `gtk_window()` and is then made modal. The modality is the cause: a page that keeps calling the dialog API can stop the user from reaching its window. I will drop the modal call and keep the transient parent, because the parent still ties the dialog to its window. The comment needs rewording to say why the dialog is not modal, and the remote-origin title prefix stays as it is. Whether closing a window actually takes its open chooser with it still needs a look.

The chosen-files test should pin this down. It opens a control-center window and calls `NativeBridge.dialog.save` from it, then checks the chooser is transient for that window. After closing the window, no chooser should be left, and `plugin:app|version` on the main window should still answer. In this routing test, the only edit is to rewrap the over-long thrower `EXPECT_EQ` so it fits the line limit, with the expected text left as it is.